The data-aware grid and navigator sit in the global namespace while the rest of the data layer lives in `data`. The grid also reports store errors in several inconsistent ways and repeats the same setter code. Bring both widgets into `data`, make error reporting uniform, and keep behaviour unchanged.

Today `TDBGrid` has five property setters (`SetColor`, `SetFixedColor`, `SetTextColor`, `SetTitleFont`, `SetTitleTextColor`). Each one compares, assigns and calls `update()`, so a small private template can do that once, and an unchanged value still skips the repaint. Errors go three ways. `ShowEditor` calls `data::ShowDataError`. The private `Guarded` member wraps that same call. `WriteEditor` has its own try/catch on `EDatabaseError`, which re-marks the editor modified and returns false. I'd route all of these through `platform::Guarded` with the grid as parent and drop the member. In `WriteEditor`, a scope guard that I dismiss on success keeps the typed text pending when the store refuses it. This relies on `platform::Guarded` returning whether the operation succeeded, which I still need to confirm.

Moving the class into `data` means dropping the global `class TDBGrid` forward declaration, which would otherwise name a different class. The form's members need `data::` qualification, the form source needs using-declarations, and its `ShowDataError` calls switch too. The rich edit's `inherits("TDBGrid")` check must become `"data::TDBGrid"`, because the class name it matches against probably carries the namespace now. Tests should pin down several things. An equal value must not repaint. A refused `SetText` must leave the editor modified and make `WriteEditor` return false. A rich edit hosted in the grid must still be seen as inside a grid.